The centroid detail windows (Yg and Zg) give no way to copy their table. Ctrl+C should copy the headings, one row per element (area, coordinate, static moment) and the totals. The per-element static moment should be computed once, in the model, so the window and the copy cannot disagree.

Today FenetreCentre computes each element's static moment inline in activer(). It multiplies a checked Reel of the area by coordonneeElement(k), which picks Yg or Zg from the window's letter, and it catches FauteArithmetique when the product leaves the double range. That can happen because an element's product is not computed by the checked totals when the total area is 0. A copyable table needs the same value, and a second copy of that arithmetic would drift. So I'm adding momentStatique(e, axe) to the model, next to coordonnee and momentPropre. It gives the checked product Ai × Zgi about OY and Ai × Ygi about OZ, and it keeps the sign of a hole's area. Its declaration states that it throws on overflow.

In the window, an axe() helper maps letter Y to AxeMoment::Z and letter Z to Y. That replaces coordonneeElement. tableau() writes the static moment cell empty when it overflows, the same as the window does. Tests should pin down both axes for a solid element, a negative-area hole, and an overflow that throws Depassement.